When the micro form starts, the system tab does not fill its controls by the rules the page is meant to follow. The analogue minimum and maximum are copied from the card unchecked. When the card's bar range is unset, the value the page already showed is lost. The pressure threshold labels and the bubble-sensor test fields (product, timer, sensitivity, product name) are missing. A start should fill every page-zero control by its rule, and a repeated start should behave the same way. The system-number dialog should stay limited to the constructor. Tests should lock all of this in.

Today FillPage0Controls sets the three option checkboxes from OptionBits. If the stored MaxBar is 10 or less, it writes 40 back to the card. It then overwrites every edit in page0Edits_ with the stored value, and after that it sets the hygiene product label and the system-number label. No rule looks at what a control showed before the fill. A low analogue minimum or a high analogue maximum therefore goes straight into the edit. When MaxBar falls back to 40, the edit shows 40 and not the range the page already had.

The cause is ordering. The rules depend on the control's previous text, and the loop destroys that text before any rule can run. I plan to read AnalogMin, AnalogMax and MaxBar from the edits first, and also note whether MaxBar needs its fallback. Then I run the loop. After it, AnalogMin is forced to 150 if its earlier text was 150 or less, AnalogMax is forced to 1028 if its earlier text was 1028 or more, and in the fallback case MaxBar gets its old text back. The card still receives the 40. I could clamp the stored values on the card instead. But the rule is about what the control held, and the fallback deliberately splits the card value (40) from the displayed value, so the rules have to work on the text.

For the first start to take the card's values, the edits need starting texts chosen with care. BuildSystemTab will seed AnalogMin and AnalogMax with 211 and MaxBar with 60. With 211, neither analogue clamp fires on the first fill, so a stored 100 and 900 show as they are. On a second start the edit holds 100, which is at or below 150, so it becomes 150. That is easy to miss, and the test should pin it. The MaxBar case is a stored 0: the card ends at 40 and the edit keeps 60.

The pressure labels Label68, Label70, Label71 and Label78 come from StartWaterThreshold, BlockFilterThreshold, BlockLineThreshold and MaxDePressure through PressureLabelText. Compressed air feeds another label, probably Label95. I will put this in a RefreshPressureLabels helper next to RefreshSpeedLabels and call it from the fill, so later edits can refresh it too. The bubble test belongs in Init1. It reads BoubleSencorProductTestNr (default 1), shows that number and the product name, reads the product's Sensitive value, and reads BoubleSencorProductTestTimer (default "10"). The header needs the new label and edit members and the helper declaration. It also gets a Rights() accessor, which other code probably uses.

The first test sets up two washers, sets the stored values, saves and runs Init1. It checks the MaxBar split, the analogue texts before a second Init1 and the minimum after it, and the checkboxes. It also checks the System1 index (2 for a stored 3), "Chemical OFF" when no hygiene product is set, and the system number "812" with nothing stored. Further checks cover the machine count of 10, the program and product grid captions, a product whose column width is too narrow to count as used, and the MachineSt and UsedProductSt settings.

The second test covers the system-number dialog behind Label63Click. Without ConstructorAccess it must not prompt at all. With access, I queue 70000 and then 4464. The test expects two prompts, the first one showing 812 and the too-large number refused. After that the card holds 4464, FtpUserName is 4464, and the LageSystemOppsett save button is enabled. The test file needs the rights header for ConstructorAccess, and I reset that flag inside the test so it does not leak into other tests.